The device catalogue has nowhere to store the ecodesign data of heat-recovery units. There is no ecodesign summary record, no pressure-drop or fan-efficiency curve, and no sound power per path. Without these the tools cannot report regulatory figures or lint them. The catalogue should declare these tables, and the schema test should confirm they sit at their class IDs.

The schema test checks each declared table's class ID, name, parent, flags and field count. It also checks that the factory's table list reaches the highest class ID, 506, for 507 slots, and that 32 of those slots are filled. I am adding three tables to the factory's kTables: HRXEcodesign at 520, HRXEcoCurve at 521 with parent 121, and HRXSound at 522. Each also gets a link from class 144. The list therefore now runs to 522, which gives 523 slots and 35 real tables. The gap between 506 and 520 stays as empty slots. That is why the count of non-null entries matters alongside the total.

In the test I add one case per new table, with the field count I expect: 16, 16 and 12. The factory's own comment about the highest class ID changes to match. I should probably also check whether anything else relies on the old slot count, and update the lint fixtures and checks that read these tables so they exercise the new records.